The Open and Save dialogs always show their filter lists in Japanese: "画像ファイル", "ビットマップ", "すべてのファイル (*.*)". This holds even when the rest of the interface is meant to be in English. An English user sees a file-type dropdown they can't read.

The dialogs' type lists should follow the chosen interface language. In English they should read "Picture files", "Bitmap" and "All files (*.*)", while the format names (PNG, GIF, JPEG, TIFF) stay as they are. The Japanese lists must stay byte-for-byte what they are today, because they reproduce the described program exactly.

The file type table holds each type's Open dialog caption and Save dialog name as plain const char* strings, all in Japanese where wording applies. Two string_view constants hold the Open dialog's first entry name "画像ファイル" and the shared last entry "すべてのファイル (*.*)". OpenDialogFilter and SaveDialogFilter take no arguments and build the zero-separated filter text straight from those strings. Nothing about them can vary by language, so the Japanese is baked in at the data level.

The project already has a two-language text pair, UiText, with InLanguage to pick a side by UiLanguage. The load-problem causes are being moved onto it too. So I'll turn openCaption and saveName into UiText in the FileType struct and the two standalone names into UiText constants. Both filter builders then take a UiLanguage. I could keep the table Japanese-only and add a separate English lookup keyed by type, but then the two languages could drift out of step. Keeping both spellings in the same table row keeps them together and lets the whole thing stay constexpr. Where a name doesn't change, like "PNG (*.png)", I simply write it twice. That is redundant, but it is explicit and cheap.

saveName being null meant "the Save dialog doesn't offer this type". With a pair, the marker becomes {nullptr, nullptr}. I'll test the japanese member for null in both SaveDialogFilter and SaveDialogExtensions. I need to be careful that no row has one side null and the other not. Today only GIF, JPEG and TIFF use the null pair, and they use it consistently. The header comment should say "nulls" to match. The every-picture caption still has the spelling list appended in parentheses. Since InLanguage hands back something I wrap in std::string before concatenating, that part keeps working unchanged. SaveDialogExtensions stays language-free because extensions don't translate.

Callers have to change. The window code currently caches each filter once in a function-local static through OpenFilter and SaveFilter. Once there is a language argument, a single cached string is wrong. I'll drop those caches and build the filter at the dialog call with the current language. The filter is short and dialogs are rare, so rebuilding each time costs nothing. The Save extensions cache can stay, since it doesn't depend on language. Any other caller of the two filter functions will probably need the language passed through as well, and I should look for them.

The header needs the ui_language include so UiText is known there. The doc comment should note that the Japanese lists are the described program's, byte for byte. That is the invariant I must not break: the Japanese captions and names stay exactly as they were.

The existing test compares both filters against hand-written literals. I'll keep the Japanese literals unchanged and run them through UiLanguage::Japanese, which pins down that nothing shifted. I'll add full English literals for both dialogs: "Picture files (*.bmp; gif; png; jpg; jpeg; tif; tiff)" followed by every pattern, then the per-type entries in open-place order, then "All files (*.*)". The save side should be exactly PNG, Bitmap and all files. Looping both languages through one case struct keeps the checks side by side. The comparisons should build the strings with sizeof so the embedded zeros and the final extra zero are checked too. SaveDialogExtensions should still yield png, bmp and the empty string.